When CKernel::Calc is called without a progress callback, the threaded q loop is still forced to run in iq order, because the whole loop is marked ordered regardless of whether anyone listens for progress. Threads that finish a row early wait on their predecessors for nothing, so the kernel computation parallelises worse than it should in the common no-callback case. Only the progress path needs ordering. Without a callback, rows should run fully unordered. With one, reports should still arrive in iq order. Results and the error-rethrow behaviour must stay exactly as they are.

Right now Calc runs one OpenMP parallel-for over the q rows, with schedule(dynamic) and the ordered clause always on. Inside the loop each row reads the shared failed flag atomically. If it isn't set, the row fills kernel[ell][iq][ir] for every r, catching any exception into failure under a named critical section. Then, inside an ordered block, it calls progress(iq, nqmax) if progress is non-null and the row wasn't skipped. The ordered region is entered every iteration even when progress is null. So a thread that finishes row iq still has to wait until rows 0..iq-1 have passed their ordered block before it can pick up more work. That serialisation exists only to order progress reports, and without a callback it buys nothing.

The fix is to decide once, before the loop, whether ordering is needed. I move the row body into a lambda that returns true when the row completed and false when it was skipped or threw. The failure capture stays inside the lambda, so exceptions still never leave the parallel region. Then I branch on progress. With no callback, a plain parallel-for with schedule(dynamic) and no ordered clause just calls row(iq). With a callback, the existing ordered loop calls row(iq) first, then in the ordered block reports only if the row returned done.

I considered keeping the single loop and guarding the ordered block with if (progress). That doesn't help: an ordered clause on the loop still forces every iteration to execute its ordered construct in sequence, so the null check can't remove the wait. Two separate pragmas are needed. The lambda keeps the body in one place instead of duplicating roughly twenty lines across both branches.

On edge cases, the old code reported progress when !skip, which also covered a row that threw partway, since skip was read before the attempt. The new code reports only rows that completed normally, so a failing row no longer produces a report. That is slightly different but arguably more accurate, and the exception is rethrown after the loop anyway. The lambda's returns are all bool, so deduction is fine. It captures by reference, and failure and failed are shared as before. The critical-section name and the atomics are unchanged. nthreads is now computed after the lambda, which is harmless. I'm also adding a comment noting that a finished row may wait for its predecessor's report, so the cost of passing a callback is visible.

Tests should pin down that kernel values are identical with and without a progress callback, and identical at one thread and at several. With a callback, progress should be called with strictly increasing iq, once per row, for iq from 0 to nqmax-1. A wavefunction whose GetPsiSquaredAngles throws on some row should make Calc rethrow that exception in both branches. In the callback branch, the failing row should get no report.